The general ledger, the month-by-month ledger and the account detail each carry their own copy of the same bookkeeping: debit/credit totals, recording a bookmark for every grid row, the condition that walks an account's lines for the year, and the monthly subtotal logic. The copies already disagree in one place. The ledgers trim the stored account number and the detail does not, and nothing says whether that is intended. I want one shared version of this logic, with the trimming difference stated explicitly, and a test that fixes what each view shows for an account stored with trailing blanks.

Today the ledger file defines its own Pair with an Add that goes through app::AddCents. The detail file has a bare Pair with no Add. Both also build rows the same way: a RowCounter hands out the next row, and the bookmarks vector is resized so the row's bookmark can be stored. LedgerBuild::NextRow does this in one file and a nextRow lambda does it in the other. Each file also has its own account condition. The ledgers' OnAccount checks numex against the year and compares numcp trimmed. The detail's onAccount lambda compares numcp exactly as stored. The monthly ledger and the detail both track month, year, a month Pair, a running Pair and a lineWritten flag, and both emit an "M." subtotal ("SOLDE du MOIS") followed by an "S." running row ("SOLDE GLOBAL FIN MOIS") whenever the month or year changes.

I plan to move this into a shared ledgers/account_walk.h. Pair gets its Add there. BookmarkedRows owns the counter and the bookmarks vector. OnAccount takes a StoredAccount choice, either Trimmed or AsStored, so each caller states which comparison it relies on. MonthTotals owns the month-change state and calls back a row writer for each subtotal row. I am not unifying the comparison itself. An account stored as "512100 " sorts after every "512100" line of the year under ecr03. The trimmed walk therefore keeps going and picks up that line, while the exact walk stops before it. Changing either view would change what users see, so I keep each behaviour and name it. In the ledger file, OnLedgerAccount becomes a thin wrapper that passes Trimmed.

The two views write month rows with different trailing text, so MonthTotals passes a RowKind to the callback. In the monthly ledger, a subtotal closing a month mid-account leaves columns 8 to 10 empty, as the old monthSubtotal(QString()) did. The running row, and the last month's subtotal, get blank, as monthSubtotal(blank) did at the end. I need Finish to report the last subtotal with a kind other than Subtotal so that the final row still gets blank. The detail ignores the kind. Its total lambda now takes a QString label instead of a const char*, because the text comes from the callback.

The edge cases are in the lineWritten semantics. In the monthly ledger, the month check runs before the zero-amount skip, and lineWritten is set only after a line is written and never reset. The month change is therefore entered for every line, zero-amount lines included. Subtotals are emitted at a change only once some line of the account has been written, and then even for a month that had only zero-amount lines. MonthTotals has to reproduce exactly that: Enter is called for every line, and Add marks that something was written. The final subtotal stays unconditional, since the account was chosen for having a line with an amount. Month().debit and credit still feed the per-line balance, and Running() feeds SOLDE Gl and Figures.

In the detail, the progress callback and the rest of the loop probably move over unchanged, but I still need to check them against the new month handling. The account's padded line is a known odd case. In the monthly ledger it arrives after April's rows, so its March date reopens March and a second "M. 3/2024" subtotal appears.

The test should add a line on "512100 " dated 1 March 2024 for 7.00 credit and run both ledgers. In each, exactly one row should carry it, showing "512100" and the date, with a nonzero bookmark. In the plain ledger it follows April's last line. In the monthly ledger it follows a SOLDE GLOBAL FIN MOIS row and is followed by an M. 3/2024 subtotal of 7.00. The year total and the total credit should include the 700 cents. For the detail on 512100, the test should check that the line is absent, the row count is 11 and the credit total is unchanged.